Typing, backspacing or toggling the sign on a long displayed number, such as the 302-character result of 2^1000, should change only the affected ends of the display. The view should not be handed the whole text again. The tests should be able to check this, so a regression toward full rewrites gets caught.

FakeCalculatorView implements CalculatorView for tests. Its SetDisplayText just assigns the string, and ReplaceDisplayText splices a range. Because both leave `display` in the same final state, a test comparing text cannot tell a whole-text write from an end edit. That means nothing pins down that entry keys and ChangeSign go through ReplaceDisplayText. I'll make SetDisplayText increment a `wholeTextWrites` counter next to the assignment, keeping the existing member-field style. A counter is simpler than recording every call, and a test only needs to know whether the count moved.

The new test runs "2^1000=" and asserts a 302-character result. It snapshots the counter afterwards, because computing the result legitimately sets the whole text. It then types "7.", backspaces twice and flips the sign both ways, checking the text after typing and after each sign flip, and at the end that the counter has not changed. Whether the calculator code already uses the end-edit path for all of these still needs a look.